A deferred state whose magic is piled onto very few qubits can be too large both to walk and to expand into terms. Asking it for a probability should then fail promptly with a clear std::bad_alloc, not hang or crash, and a test should hold that.

The deferred-state test TooLargeToBuildStillAnswers covers a wide state that cannot be built but still answers norm and measure calls. It lacks the opposite case, where no answer is reachable. One qubit with H, 400 T gates and H again gives a state whose group is too large to walk, per the test's own comment, and probably also has far too many terms to hold. I want the contract there to be a std::bad_alloc thrown from probability, so callers get a catchable failure instead of an endless loop or an unbounded allocation. The test should pin down the exception type for a one-qubit query of outcome 0, built with the same compile helper as the other cases.

Alongside this, read_record stops calling gate_of with zeroed indices just to learn a gate's arity. It now reads the arity from QuantumGate::arity_of and builds the gate with QuantumGate::of_kind. of_kind leaves unused indices at 0, as the named constructors do, so the gates read back from a saved record are probably unchanged.